When the core fails right after starting, for example with a fatal download error, it prints its reason and exits before the client has subscribed to events. That happens while the start's reply is still in flight, so the client never sees why the core died or that it exited. The first connection that subscribes after a start should still receive those early log lines and the exit, once and in order.

Right now `sendLocked` only writes each event line to whoever is in `_subscribers` at that moment. A core that dies at once broadcasts its log line and its `exited` event to nobody, and a client that subscribes a moment later waits forever. So `launch` should start buffering the events of the new start, and `sendLocked` should add each line to that buffer until the first `subscribe` comes. I'll cap the buffer at a fixed size and drop what goes past it, the same way a subscriber with a full socket buffer loses events. The buffer is sent to the first connection only and then cleared. Later subscribers get nothing extra.

There is an edge case. A connection that was already subscribed before the start has heard every line live, so it must not get a second copy, even though its re-subscribe is the first one after the start. That subscribe must still end the buffering. The single-send-and-cut-on-partial-write logic moves into a helper that both paths share. If replaying the buffer to the new client only partly succeeds, the connection has already been shut down, so I skip adding it to `_subscribers`. The test should run a config that exits at once with code 1 and check that a late subscriber gets the log and then the `exited` event, with nothing after them. A second subscriber should get nothing. A connection that was subscribed before a second start should hear the events once, and its re-subscribe should bring no duplicates.